A sealed secret in the credentials store can be copied under a different setting's name and still opens there. Each sealed value should open only under the setting it was written for; under any other name it should read as the wrong form. Values already stored in the older, unbound form must still open once, and should then be re-sealed in the bound form so the next save writes that form. Separately, a key creator that dies mid-way leaves `secret.key.new-…` temporaries in the app folder. These should be cleaned up at first use without touching the live key or unrelated files.

As far as I can tell, secret protection today seals a value with the folder's key and nothing else. The sealed text is not tied to the setting it sits under. So a value sealed for `openrouter_key` and placed under `api_keys` probably reads back as plain text. I want the setting name to be part of the sealing, so that opening under another name fails. `read_stored_secret` should then report `State::wrong_form` for it rather than text.

I can't simply start rejecting anything unbound. Existing credential files hold values in the `kvxp1:` form sealed without a name, and users would lose their keys. So reading has to try the bound form first and fall back to the unbound one. When the fallback succeeds, the value should be re-sealed bound to its setting and put back into the store in memory. I'd rather not write the file during a read. The store already has a save path, so updating the in-memory value lets the next `save()` persist the bound form naturally. The caller decides when disk changes.

For the test I need to produce a genuine unbound value. That means sealing with an empty setting name through `protect_bytes` and wrapping it with the `kvxp1:` prefix and base64 myself, which is why the test file gets a small base64 helper. The test should pin down several things. The first read yields the old text and the store now holds something different. That resealed value still reads back as the same text under its own name, but gives `wrong_form` under `api_keys`. After saving, the file on disk holds exactly the resealed value. I also warm up the key file first, so the unbound sealing uses the same key that reading will use. A simpler test checks that a fresh sealing opens with the fixture's `read_back` but not under `api_keys`.

The leftovers are a separate need. Creating the key probably goes through a temporary named `secret.key.new-` plus a random suffix, then a link into place. A creator that dies leaves the temporary behind. Sometimes that temporary is a hard link to the live key. Removing such a link only drops a name and leaves the key's contents alone, and the test confirms the key file still holds its original bytes afterwards.

The edge case I care about is matching. Cleanup must take only names of that temporary shape, like `secret.key.new-a1B2c3` or `secret.key.new-zzzzzz`, and leave something like `secret.key.newer` in place. A loose prefix match on `secret.key.new` would wrongly remove it. The cleanup should happen on first use of the key, here triggered by `protect_secret`, and whether that call succeeds should not depend on it.

Beyond these tests, the sealing and reading code in the secret module and the store's read path still need a look. Any other caller that seals or opens secrets will need to pass the setting name through so it stays consistent.